A study batch list can already ask each recording for fixation, event and quality tables, a heatmap and a summary line. It cannot ask for area-of-interest measures, so users must open every recording in the window to get them. A row should be able to name its areas file in an `aois` column, or fall back to the areas the window saves beside the recording. It should be able to write the per-area measures to an `aoi_metrics` CSV, and the summary should carry each area's measures. A row that asks for the table but has no areas should fail alone, with a clear message.

Today `TStudyColumns` lists the outputs a row can name besides output: fixations_csv, events_csv, quality_csv and heatmap. A comment there notes that aoi_metrics is meant to join them once a row can name its areas. So that comes first. A row needs a `Aois` column for its areas file and an `AoiMetrics` column for the table. When `Aois` is empty, the areas come from the sidecar file the window saves next to the recording, if that file exists. I'll put that lookup in `AreasFile(recording)` so the row job and any later caller resolve it the same way. The refusal message also needs the sidecar's name, which `TAoiFile::SidecarName` gives.

For the measuring, I could reuse the eye data that `Analyse` already loads and work out the areas from its fixations. But the window measures areas on the player picture, over the session's range. A batch number that differs from what the user sees in the window would cause confusion. So `MeasureAreas` will open a `TRecordingSession` with the row's recording options and range. It then feeds `TAoiMeasures::Input` from that session and the selected range. The table goes through the same `Save` path as every other table, and the rows go into the summary measures as a new `Areas` member. `Run` calls it when the table is due or when the summary is being measured.

Missing areas need two different outcomes. If a row asks for aoi_metrics and no areas file resolves, I throw a runtime_error naming the recording, the table and the sidecar path. The row fails on its own and nothing is written for that table. If only the summary wants measures, a recording without areas just contributes nothing. Its cells stay empty, and the rest of its summary line still appears.

Other pieces follow from this. `TExportBatchList::OutputColumns` currently rebuilds the list by filtering options of kind File. I'll move that into a static `TStudyColumns::OutputColumns` and have the list prepend its output column to it. The message for a row that writes nothing must also list aoi_metrics, as "quality_csv, heatmap or aoi_metrics". `ReadBy` collects the files each row reads, so a named aois file should count as an input there too. Otherwise an output could be aimed at it without the overlap check noticing. A `TRow::Inputs()` that adds `Study.Aois` to the recording's files covers this. The summary writer probably has to gather area names across all rows in first-met order. It has to write one column per area and measure as `area:measure`, and CSV-quote the header when a name holds a comma.

The test should pin the exact table text for a recording with one rectangle and one ellipse. That covers a quoted name ("left, top") and a visit that runs on across a blink, so dwell and visit length differ. It should also pin the summary header with the quality columns followed by both areas' eight measures. One row takes its areas from the list and the other from its sidecar, and that sidecar holds only "right", so the empty cells for "left, top" get checked.

Finally, a separate list asking for aoi_metrics where no areas exist should exit with code 1. Its first output line must be the exact refusal message, and the requested CSV must not exist afterwards. The existing idle-row expectation changes only in its wording.